Setting a monitor VCP code is retried up to three times, even for codes that make the monitor do something, such as a reset. Those actions can then happen several times. Action codes should be sent only once; all other codes should keep their retries.

In case 1 the fuzz harness models what a write should do. It calls bus.take(true, 0x51) three times, ORs the results into ok, and expects run.out to parse as {"ok": ok}. That matches a writer that blindly retries. For plain value settings that is harmless, because writing the same value again changes nothing. For codes that trigger an action it is wrong: a reset sent three times would happen three times. The implementation's write path probably needs the same split, so I still need to check that it sends action codes with a single attempt.

The oracle has to follow that rule exactly. I list the action codes (0x01, 0x04, 0x05, 0x06, 0x08, 0x0A, 0x8B, 0xA2, 0xB0), check whether vcp is among them, and allow one attempt instead of three. I keep the OR over attempts, so for an action code ok is simply the result of that one take, while other codes keep their three tries. The list must match the implementation's list; otherwise the fuzzer will flag a mismatch on every code where the two disagree.